Two files each decide on their own whether a render endpoint's registry key exists. This file opens the key itself, while the FX code checks it through its own helper. These two checks could drift apart. The report side and the install/uninstall side should answer that question in one shared way.

This file has a local EndpointKeyExists. It opens RenderEndpointPath(guid) under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY and treats ERROR_SUCCESS as existence. The FX code makes the same judgement through KeyExists(endpointPath) in both PlanUninstallOf and InstallEffect, and those two repeat the elevation and missing-endpoint checks word for word. I'm moving EndpointKeyExists next to ReadFxValues, declaring it in the header and building it on KeyExists. The local copy here then goes away, and callers in this file resolve to the shared one. In the FX code I'm folding the elevation and existence refusal into RefusedBeforeReading, so install and uninstall refuse in the same way.

Before deleting the local copy, I still need to confirm that KeyExists opens the key with the same 64-bit view and access. Otherwise an endpoint could read as missing on one side and present on the other. This file must include the header that now declares the function. A test should pin down that a missing endpoint gives the same answer here and in InstallEffect and PlanUninstallOf.